The decibel conversion depends on log10(2) being exactly the nearest double. Today that value is computed during static initialisation, so code that runs earlier may see it unset. The tests also only catch a value one unit too low, not one too high. The constant should be correct from program start, and the tests should pin its exact value from both sides.

Right now kLog10Of2 is a non-constexpr global set from std::log10(2.0) during dynamic initialisation. The decibel table is built on first use. If anything reaches that path from another translation unit's static initialiser, it could probably read kLog10Of2 before it is set. I want the value fixed at compile time, so I'll write it as a hex floating literal equal to what std::log10(2.0) returns, 0x1.34413509f79ffp-2, and make it constexpr. A hex literal leaves no doubt about the exact bits. Calling std::log10 in a constexpr context is not something I can rely on.

In PowerToDecibelsExamples, the existing {1e6, 60} case only fails when the constant is one unit too low. I'll add two inputs sitting next to decibel boundaries. At 0x1.95bb8f6d46052p+0, just under 2 dB, the result should be 1, and a constant one unit higher would give 2. At 0x1.fec982d5bb8afp+0, next to 3 dB, the result should be 3, and a constant one unit lower would give 2. With these, any drift in the literal is caught in either direction. I'll also update the 1e6 comment to say which direction of error it guards against.